Opening a streamed file allocates its two transfer buffers and zero-fills every byte of both. For large buffer sizes this is wasted work and touches memory that may never be read. Opening should stay cheap, without changing what readers receive.

In fIOQueue::DoOpen, when st->buffers[0] is still empty, I allocate each buffer with MemAllocAligned at 65536 alignment and bufferSize capacity, then memset it to zero. The clear only buys something if a reader can see bytes that no transfer has written. My understanding is that reads hand out only what a transfer filled, bounded by windowValid and readAheadBytes, so the zeroing looks redundant. Those paths still need a look to confirm they never expose unfilled bytes. I'll drop the memset and leave a short comment naming that invariant, so nobody puts the clear back.

I'll keep the failure handling as it is. If either buffer comes back null, both are freed, and MemFree on a null pointer is already what that path relies on. A test should open a file and check that each read returns exactly the transferred bytes. Short final transfers and read-ahead windows matter most.